The combo box's drop-down cycle tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Alt+F4 should leave the list alone. A double click on the button of an open list should close it without reopening it. A hidden combo box should open nothing. Moving the focus away should close the list before the exit is told. A list held to a set width that is wide enough should show no sideways bar. A list aligned to the top should open above the editor. A grip resize should set the width as well as the height and keep both for the next opening. Escape should release a held opening press. A host's Up, PageUp and PageDown should keep working, and ImmediatePopup should work in place. These should all be pinned down.

The combo box suite already covers opening by F4, Alt+Down and the button, the closing reasons, and the owner form hiding or losing activation. It also covers sideways scrolling for the editor's width and for an auto-sized list, and grip resizing for height only. The gaps are mostly at the edges of those paths. Some of these behaviours may not hold yet and may need fixes in the editor code, which I still have to check as each test runs. This file only states the expectations.

For keys and mouse, Alt+F4 has to be sent both with the list closed and with it open. With the list closed, no "init" notice may appear. With it open, the list must stay open and the log must stay empty, because the key belongs to the window. The double click is the trickier case. I send a MouseButtonDblClick followed by a release to the button centre of an open list. No first press of the pair is sent, so the double click itself must close the list and not reopen it. I pump events a few times and require the list closed with no "init" logged. Escape while the opening press is still held must close the list and drop the capture. Both the combo's MouseCapture and TControl::CaptureControl() must be cleared, otherwise later moves would never reach the form.

For visibility and focus, a hidden combo given SetDroppedDown(true) must stay closed and log nothing. On focus loss the order matters. I hook OnExit to record "exit" and whether the popup was still open at that moment. The expected log is the pcrUnknown closing notices followed by "exit", with the list closed when the exit fires.

For sizing, I turn the sideways-scroll test into a table of three cases: the editor's width, growing with the items, and a set width. The set width is taken from the opening before it. It is ScrollWidth plus the vertical bar, the popup's Extents left and right, and a margin of 20, so the widest row shows whole. When no sideways bar shows, the list height must be exactly eight rows, with no room kept for a bar. The PopupWidth has to go back to 0 afterwards so that the font part of the test is not affected. For top alignment, I place the form 250 pixels below the top of the work area with three drop-down rows. The popup's bottom must then meet the editor's screen top. For the grip, I add that the width follows the pointer by the 30-pixel drag. Properties().PopupWidth and PopupHeight must both be stored, and reopening must restore the same size.

For in-place hosts, I split the activation helper. ActivateFocused activates the cell, takes ownership of the edit data and focuses its line. ActivateAndOpen then calls it and presses F4. The ImmediatePopup test needs activation without F4. With the property set, the list must open within a generous wait. Without it, a short wait must time out. The multi-row loop gains Up, PageUp and PageDown from item index 3. The index must stay put exactly when the host has several rows, since the host keeps those keys.

Every new test restores or uses fixture state in a way that does not leak into the next one. I clear the log before the hidden case and close popups at the end of each table case. Sending double clicks directly with sendEvent avoids depending on the platform's double-click timing.